Image elements currently load their picture straight from the platform picture loader, using the name exactly as written. Relative names that should resolve against the home or program folder don't load. Several image elements pointing at the same file each load a separate copy. Image elements should find files like other file references do, and they should share an already-loaded bitmap.

Today ImageElement::SetActive loads a bitmap when the element becomes active, has a file name and holds no bitmap yet. It asks CurrentPlatform().pictures->LoadFile(fileName_) directly, so no folder search happens. The FileSearch code already has the search logic, and its SharedPicture hook was left returning nullptr, waiting for image elements. I want the element to call the searched loader, LoadPictureSearched. I pass an empty including-file string, because an image element has no including file. The search then tries the name as written, then the home and program folders. It probably also consults SharedPicture first, but I still need to check that. Calling the platform loader with my own folder loop would duplicate the search and bypass sharing.

SharedPicture now needs to be real. It returns nullptr when App().root is missing. Otherwise it asks root->FindImageByFile(name), casts the result to ImageElement and returns GetBitmap(). That result can itself be null if the first match hasn't loaded yet. The static_cast assumes FindImageByFile only returns image elements, which I should confirm. The guard against reloading when a bitmap already exists stays the same. Tests should cover a relative name found in the home folder, and two elements with the same file sharing one bitmap.